The install child has no way to know how many error lines it has sent to its parent during a run. Code that has to decide how a run ended, or what its history should record, needs that count. It has to cover every error line, including the ones a module writes straight to the protocol stream.

QV_instSendUpdate formats its arguments with vfprintf onto the stream and flushes. It keeps no record of what it sent. Error lines are the ones whose text starts with '-'. The format string alone is not enough to tell, because a format like "%s" can expand to a line that starts with '-'. So I will make a va_copy of the arguments and vsnprintf just the first character into a two-byte buffer. That buffer holds one character plus the terminator, which is all I need to check. The copy leaves the original va_list free for the real vfprintf.

I will keep the count in a file-local counter inside namespace qv. Two functions go with it: error_lines_sent reads the count and count_error_line increments it. They are declared in the shared header. The protocol writer's watched write, which sees a module's error lines that never pass through QV_instSendUpdate, calls count_error_line too, so the total covers every source. I will check that nothing sends the same line through both paths. A test should confirm that a '-' line from a literal format and one from a "%s" argument each count once, that '+' lines don't count, and that the output text is unchanged.